Reading tags or cover art through MediaInfo for a path that is not a regular file, such as a FIFO, a device node or a directory, should not be attempted. Today TagLib is handed the path as-is. Such paths should fail quickly with an error status, matching how the other file readers in the app now behave.

At present MediaInfo::id3Tags() and MediaInfo::picture() reset m_status to 0 and then give m_path straight to TagLib, the second through a TagLib::FileRef. Nothing checks what kind of file sits at that path first. If it is a named pipe or a device, the open, or the reads that follow, will probably block or act oddly instead of failing. The other readers are moving to a shared RegularFile helper: AudioContainer::open, the probe in AudioDecoder, VideoFrameDecoder::open, the iTunes SQLite paths and UserDefaults. I'd rather use that same guard here than write an ad-hoc QFileInfo check.

The guard has to run before TagLib sees the path, so it comes before routeTagLibMessages() and before any FileRef is built. On failure it sets m_status to -1 and returns std::nullopt, keeping the "no result" shape callers already handle. Each entry point needs its own check because either one can be called by itself. A test should cover a FIFO and a directory. For each, both methods should return nullopt and set the status to -1 without hanging, and an ordinary audio file should still read normally. Whether RegularFile::exists follows symlinks to a regular file still needs a look.